Downloading a document in many blocks decodes each block's Base64 text into a new byte buffer, which means an allocation and a release for every element of every block. Large downloads should reuse one decode buffer across all blocks instead.

Inside the loop over blocks, which stops at the last one or at the 16-bit limit, `descargarDocumento` strips whitespace from each text element with `sinBlancos`. It then decodes it with `MyDecode` and appends the result to `temporal`. Each call to `MyDecode` probably builds and returns a fresh byte vector. Over many blocks and elements, that means one heap allocation per element, each of roughly the same size. I add a `decodificado` vector before the loop and pass it to `MyDecode` as an output buffer. Its capacity then carries from one element to the next and from block to block.

This needs a new `MyDecode` overload that takes the buffer by reference, clears it, fills it, and returns something `anadir` accepts, probably a reference to that same buffer. Its signature and the other callers still need a look. The `ErrorBase64` path must behave as before. A test should check that the decoded output across several blocks is byte-identical to the old results, including when a long element is followed by a shorter one, so that no stale bytes survive.